When a bus group's message times go back partway through reading, the message iterator stops and asks the caller to start over. All messages already handed out are dropped, and the next attempt loads that whole group into memory and sorts it there. Every consumer has to handle restarts. A large unordered group can also take unbounded memory. I want out-of-order groups found before the first message is handed out, so one pass over the iterator gives every message in stable time order. Sorting such groups must stay within a fixed memory budget, spilling to temporary storage when needed.

Right now `cBusMessageMerge` streams every group through a cursor. When `Refill` sees a head time before the previous one, it either calls the `out_of_order_` callback with the lane's `group` pointer and sets `restart_`, or fails the file. `next()` then returns nullptr. The reader records the group in a shared set. On the next `getMessages` call it reads that group on its own, sorts it in memory and hands it over through `AddLoaded`. So the out-of-order case is found only after messages have gone out, and every driver (the tests' `Drain` included) loops on restarts. One extra group is loaded per restart.

The fix is to learn the order before streaming. For each data group that has written groups, I make one pass that reads only each record's time, using the same rule a group cursor uses: the last channel named as the time field, plus the start offset, compared with `bus_time_before` so NaN orders consistently. A group with no time channel always reports the offset, so it counts as ordered. A group whose time comes from a remote master, or from a virtual master, virtual data or VLSD channel, is not read by this cheap pass, so I mark it unordered. Sorting keeps the order of an already ordered group, so guessing "unordered" is harmless. When a data group has a single open group, its records are read straight. Otherwise the feed advances by record id. An unknown id or a cursor that cannot take the next record stops the pass. After a stop, a group counts as ordered only if it already saw all of its `NofSamples`, because the pass says nothing about records it did not reach. A group whose record id collides with another's is also left unordered. Streamed lanes keep the in-`Refill` check, but now it only fails the file, since a group that passed the scan must not slip through out of order.

Unordered groups go in through a new `AddUnordered`. On the first `next()`, before any streamed cursor reads, they are drained whole into a sorter. I could keep the current approach of loading a vector and sorting it, but that is the memory problem I want to remove. Instead, messages are packed into one byte buffer with a small key array. The keys are sorted by time and then by insertion position, which keeps each group's record order and keeps earlier groups ahead on ties. Both buffers grow by doubling within the budget (`kSortBytesHeld`, probably via `sort_budget_`). When a buffer would pass its share, the held chunk is sorted and written as a run to an unlinked temporary file in `TMPDIR`. It is created with `O_TMPFILE` where possible, otherwise with `mkostemp` followed by `unlink`. At the end the runs are merged through a heap, with ties going to the earlier run. Read buffers split the budget and are clamped between 4 KiB and 1 MiB, and a buffer grows when a single record is larger. A message bigger than the packed buffer's half of the budget is held alone. Write and read errors, including short reads at the end of a run, fail the merge with a clear line.

Tie-breaking across lanes moves from lane index to a `rank`, so the single sorted lane can carry each message's original group rank. That keeps the documented rule: earlier group first, then record order.

Other changes follow from this. The header loses the `group` parameter and the out-of-order callback. It declares `groups_in_time_order`, gets an out-of-line destructor for the forward-declared sorter, and deletes copying. `getMessages` drops the persistent sorted set and the callback, and splits `plan.streamed` using the scan. The restart query in the iterator API and the restart loop in the test driver should go.

Tests should check several things. A single pass yields the same messages as the observed route for files with out-of-order groups. Equal times keep record order within a group and group order across groups. NaN times land last. A small budget forces spilled runs (the new `spilled_runs` count should be above zero) and still gives identical output. A group that only goes back after the first message no longer causes a restart.